The resizing layer's three hidden state values (view mode, width, height) can't be saved or restored through the parameter block unless the plug-in object handles them itself. A chosen editor size is then lost on reload. The layer needs to write its values after the plug-in's parameters and read them back tolerantly.

Today IEffectGUIResize holds three state parameters and exposes them through StateParameterCount and StateParameterAt. Nothing in the class writes them into a StateChunk or reads them back, so a host that serializes only the plug-in's parameters drops the editor size. I'll add a pair of methods on the class. One appends each state parameter's Value() as a double. The other reads them from a given position, with a loop that stops as soon as position goes negative. Setting through the parameter keeps each value within its range rather than rejecting it. A NaN or other non-finite value leaves that parameter unchanged. If the block runs short, the parameters already read keep their new values and the rest stay as they were. The values are only stored, and they take effect when the editor first opens.

The test harness needs to add these values to the block when the plug-in's own serialization stops at 8 bytes per parameter. Tests should cover a round trip of 1500×900 that then drives the editor size on OnEditorOpen. They should also cover an empty block, a single value, out-of-range values being held to [-1, 1000000], a NaN being kept, and a starting position of -1 being passed through.